The design command always computes its least-squares derivatives by finite differences. Users want a `jacobian=exact|fd` switch on the command line so they can choose the closed-form derivatives instead. Finite differences stay the default, and any other value must be rejected with a clear message.

Right now wedgeopt_parse reads keys like hcj and sends any unknown key to a "closest known key" warning. design_settings_of copies the geometry, iterations, length, mur and hcj into DesignSettings. Nothing carries a Jacobian choice, so the least-squares pass always falls back to the module's finite differences. The settings are getting a DesignJacobian field, and the switch table is getting a text row with choices "fd|exact". So I add a parse branch for "jacobian" and copy the result through design_settings_of. I resolve the value with the new switch_choice helper instead of comparing strings by hand. That keeps the matching case-insensitive, takes the accepted values from the table row, and produces the table's "not supported" message for bad input.

Edge cases: an empty value and an unknown word such as "newton" must both throw. "JACOBIAN=Exact" must work, which depends on key_is matching keys without regard to case. When the switch is repeated, the last occurrence wins. Tests should check that the parsed value and the DesignSettings value match for each case, and that a valid switch produces no warning records.